Quitting the program should leave things tidy and remember the session. Today there is no single exit step that clears out leftover scratch audio files in the tempwav folder and also writes the state file. The wanted outcome: on exit the tempwav folder is emptied and the current settings are saved, so the next launch finds no stale files and starts with the same settings the user left.

The pieces already exist separately. `clean_temp_folder` deletes the loose files in the tempwav folder while keeping subfolders, and it returns 0 when the folder is missing. `load_state_file` reads a state back into a `ProgramState`. What is missing is one exit routine that runs them in a fixed order: empty tempwav first, then save the state, and report whether the save succeeded. I want this as a single function, not two calls left to each caller, so the order and the error reporting live in one place. A temp folder that is absent at exit should probably not count as a failure, given how `clean_temp_folder` treats it. Whether the save result flags an unwritable state location clearly still needs a look.

The test should check both halves end to end. I build `ProgramFolders` in a temp dir, drop a stray wav into the temp folder, and change one parameter, `noise_gate`, away from its startup value. After the exit call returns ok, the folder must be empty. Then a fresh `OwnedProgramState`, after `processor_startup`, must get `LoadResult::Loaded` from `load_state_file` and show `noise_gate` as 1. That proves the state was written, not just the folder cleared. The test file needs the state-file header for `load_state_file`.